Writing results back for an issue always runs a delete of the log-table rows whose filter mark is below zero, even when every row of the issue was just read and none of the kept rows is marked as failed. That statement is wasted work on each issue. Skip it when it has nothing to remove, and keep the stored rows exactly as they are today.

Right now `writeBack` calls `deleteRemoved` and then always prepares and steps a `SqliteStatement` that deletes rows of `日志表` for this issue where `过滤标记<0`. How the rows were read decides whether that delete can matter. After a candidates-only read, the failed rows were never loaded, so I can't tell whether any exist and the delete has to stay. After a full read, every failed row is in `rows`. The ones flagged `removed` are probably already dealt with by `deleteRemoved`, which still needs a look. The delete can only act on a row that is not removed and has `mark < 0`.

So I set a flag that starts as `candidatesOnly` and becomes true if any row that is not removed has a negative mark. I run the statement only when the flag is set. I'd rather do this than add a query that asks whether failed rows exist, because that query would cost about as much as the delete. Tests should cover three cases. A full read with no failed rows leaves the table unchanged. A full read with a kept failed row still has that row deleted. A candidates-only read still deletes the failed rows that are stored.